When the compare command line dumps a pane with --dump1 or --dump2, the JSON file is opened with truncation and written in place. A failure part way through can leave a truncated or half-written file where a good one stood. The failure also reports a message of its own, unlike the message a failed --save1/--save2 gives. A dump should either replace the file with the complete text or leave the old file untouched, and a failure should read like a failed save. The message for a missing database should also be worded the same way on start-up and on the command line. The entry point's keep-at-exit option should go.

Today `WriteFile` in the compare CLI opens an `std::ofstream` with `trunc`, streams the JSON into it, closes it and returns the stream state. `Run` turns a false result into "写入文件失败：" plus the path. The old contents are gone the moment the stream opens, so any later failure leaves a damaged file. The text also differs from the save path, which reports "保存文件失败". The project already has a platform helper for writing a file atomically, and I want the dump to go through it. I will pass the string as a `std::span` of bytes to `WriteFileAtomically`, which lets me drop `<fstream>` and include `<span>` and `platform/atomic_file.h`.

That helper reports failure by throwing rather than returning a flag. I considered keeping the bool return and mapping the exception to the old text. I prefer to show `e.what()` directly, because the exception text is what the save path's message is built from, and reusing it makes the two failures read alike. So `WriteFile` takes the `TCliUi`, catches `std::exception` and calls `ShowMessage` itself, and the loop in `Run` only checks that the path is non-empty. A failing dump still does not abort the run: the second dump, the report export and the rest still follow, as before. The exit code should still come out as 1 through the UI's message handling. I believe that is how the other failures get theirs, but it is worth confirming.

The missing-database message is built in two places, and the compare CLI and the workbench each have their own copy of `FileNamePart`. Here it is "系统文件" plus the file name plus "不存在！", and the workbench's `StartUp` uses a fixed constant that hard-codes Pelsora.con. I am moving the wording into shared message functions, `DatabaseMissingMessage` and, for the workbench's open failure, `DatabaseDamagedMessage`. Both callers then format the path the same way, and the local `FileNamePart` copies can go. The constants that used to sit in the workbench header move to the messages header, and the compare command's no-configuration text should use the shared constant. Anything that still refers to the old constant names needs checking.

`RunCompareCli` currently takes `keepAtExit` and, when it is set, leaks the workbench into a function-local static so leak checkers see it as reachable. I am dropping the parameter and letting the `unique_ptr` destroy the workbench when the run returns. Every caller, probably the program's main and the CLI tests, has to lose that argument. I also need to make sure that tearing down a `Workbench` after a run, including one that stopped on an error, is clean. Otherwise the exit would fail where it used to be hidden by the leak.

For tests, I want a case next to the existing "save into a missing directory" one. It dumps into a missing directory and expects stderr to contain "保存文件失败: \"" followed by the full path and a closing quote, with exit code 1. Ideally there is also a check that a failed dump leaves an existing file byte for byte unchanged. The missing-database case should match the new wording built from the path that was given.